The code base follows no single brace style. Classes and functions open their brace on a line of their own, while control blocks such as `switch` and `for` keep it on the same line. A few short functions sit on one line and others don't. Long expressions and test data rows are wrapped in different ways from file to file. We want the sources and the tests to follow one consistent layout: opening braces attached everywhere, every function body on its own lines, and long statements wrapped the same way. The goal is that later reviews show only real changes and not style noise. Behaviour must not change.

Right now every class, struct and free or member function opens its brace on the next line, as in `class tst_Language : public QObject` and `void tst_Language::builtInTextsWithoutAFile()`. Braces inside bodies are already attached, as in `switch (kind) {` and the `for` loop in `LanguageNameAt`. So the files mix two conventions. On top of that, `SettingsFilePath` is a whole function squeezed onto one line, while `LanguageFilePath`, which is just as short, spans four lines. Long calls are wrapped by hand in whatever way the author liked: `QThread::create(` breaks right after the parenthesis, `file.readString(` aligns under its first argument, and the test data rows in the settings tests break at arbitrary `<<` positions.

The cause is that the layout was never applied uniformly. Any new code written to the intended style ends up surrounded by the old one. The fix is a single pass that brings every file in line with one rule set: attached braces for classes and functions, no short functions on a single line, and consistent continuation wrapping within the column limit. I'd rather apply this with the formatter across the whole tree than fix braces by hand in a few spots. A hand pass would miss wrapping differences, and the next automatic run would churn the files again. Doing it all at once keeps the noise in one change that touches nothing else.

In this test file the visible effect is limited. The class and every test slot get attached braces, and the worker creation in `messageBoxFromAWorkerIsShownOnTheWindowThread` breaks after the `=` so the `QThread::create` lambda stays on one line. The same happens in the other files: `LoadMessages` breaks after `=` and packs the `readString` arguments, `SaveSettings` puts its chain of `writeString` calls under a broken `const bool ok =`, and `isShownKind` folds its three comparisons onto one line now that it fits.

I need to watch that nothing semantic moves. String literals must not be split or joined. In the settings test data rows only the `<<` break points should change, with values like `"QZ"` and `"Chinese"` staying in the same order. Comments such as the one about the pressed standard button in `showMsgBoxKinds_data` and the `// namespace` closers must stay attached to the right code. Multi-line string concatenations like the "all keys" row keep their adjacent literals, which the formatter may realign but should not merge. Macros like `Q_OBJECT` and `QTRY_VERIFY_WITH_TIMEOUT` need a quick look, because formatters sometimes misjudge macro lines. From the output they appear untouched here.

Beyond this file, the rule has to reach the message box presenter header, the language loader, the message box helpers, the settings code and the settings tests, so the whole project ends up consistent. Any other source files not yet reformatted probably need the same pass. I should check the formatter configuration itself so the attached style is what it actually produces, not just what this one pass happened to yield.

For verification, behaviour is the thing to pin down. The existing tests should compile and pass without edits to their logic: language loading with GBK, UTF-8 and UTF-16 input, language list splitting, message box kinds, the cross-thread message box, and the settings defaults and conversions. Running the formatter again in check mode over the tree should report no further changes. That confirms the layout is stable and later edits will only show real differences.